Simplify the CMU person test fixture. A fixture class that exists only to hold a skip-if-recordings-missing check adds boilerplate. The check belongs in the one test that needs it. The test must still skip cleanly when the shared CMU recordings are absent.

Today CmuPersons is a parameterized fixture over file names. Its only content is an overridden SetUp that calls GTEST_SKIP when kRecordings plus "/cmu18_01.A.txt" does not exist. The fixture has only one TEST_P, BindingsAsRecordedArePlausibleAndExchangedHandsAreNot, so the SetUp override is indirection without reuse. I want the class reduced to a bare TestWithParam<const char*> and the existence check moved to the top of that test body. GTEST_SKIP at the start of the body behaves the same, because nothing runs before it. This matches the wider cleanup in the other test files, which inlines small helpers and lambdas.

One edge case: the check still probes only cmu18_01.A.txt, even for the other parameter. That is fine as a presence check for the shared recordings. If more TEST_P cases are added later, the check would need to be repeated or moved back into the fixture. No new test is needed. The behaviour to keep is a skip, not a failure, when the recordings are missing.